When the playing field changes size, whether by switching full screen on or off or by making the window larger or smaller, the room pieces can occupy does not follow. New space at the edge cannot hold pieces, and after shrinking, pieces can be left beyond the field. The room for pieces should track the field on every resize, and groups should keep their place relative to the field after a full-screen switch.

Today FormResize copies P_Field's size into FieldW/FieldH and Field, then resizes the windows and keeps them in the field. It does nothing to the extent of the sides or the pockets, so that extent probably stays at whatever the last full-screen switch or opening set. Only MI_FullScreenClick does extra work: it compares sizes around SetFullScreen, rescales group positions and pulls pieces into each window. That comparison seems unreliable, because the widget's new size probably arrives later through a resize event. A plain window resize never gets the adjustment at all.

So I move the work into FormResize, which every size change passes through. I record the old Field size first. Then, when a game is open with Paths.bJigLoaded and the size really differs, I call a helper, FollowFieldSize, in a new field_extent header. It is given the picture's width and height from ImageSlots[IS_PIC] and the old size. For full screen, the click only sets a flag, bRescaleOnFieldResize, which tells the next resize to rescale groups, and the flag is cleared afterwards. The test should step through full screen on and off, a larger window and a smaller one. At each step it checks that the side extent is the larger of the field and the picture, that side content and pocket maxima match that extent, that every piece's middle is inside it, and that a piece dropped at the bottom right stays there.